Practice on the duplex rule covers only the D-scale kinds: multiplication, division, powers of two and three, roots, reciprocals, trig and log. It never poses problems that need the log-log scales, such as x to the power y, e^x or ln. The answers are also judged by a fixed percentage, which does not match how a reading is taken off a scale. On the duplex rule, practice should offer those log-log problems. An answer should count as right when it is within half a graduation of the scale it is read from. A miss should be reported as so many graduations off on that scale. The single-sided rule has no log-log scales, so it should not offer these kinds.

Today the practice panel builds one checkbox per entry of kPracticeKinds. The last of these is the read-the-scale drill, which gets a row of its own. The tolerance combo holds only three fixed percentages, with "Within 0.5 %" as the default. So the log-log kinds cannot be asked for, and a product read correctly to a graduation of 0.05 near 9 can still be marked against an unrelated percentage. A relative margin fits neither the coarse parts of the A and K scales nor the log-log scales.

I am keeping the existing kinds array intact and putting Power, Exponential and NaturalLog after it, in an all-kinds list. The loop over indices from kPracticeKindCount to kAllPracticeKindCount then picks out exactly the log-log checkboxes, and they fill a row of their own. Those checkboxes must be hidden whenever the rule lacks log-log scales, and shown again on the duplex rule. A new "within half a graduation" tolerance becomes the default, because that is how a reading is judged by hand. The fixed choices still mean what they did. The verdict text has to name the scale and the number of graduations off.

The window test should stay on the duplex rule and check that every kind is visible. It then leaves only Power checked, confirms that the graduation tolerance is the default, and poses a problem. An answer 3 graduations off should give "That is 3.0 graduations off on" with the problem's scale, and 0.4 graduations off should give "Right". Finally, triggering the single-sided rule should hide every log-log checkbox. The 0.4 case sits just inside half a graduation.